When no window manager runs under X, a message box of the main window, such as the loss box, that opens over a floated table holding the keyboard does not keep the keys. The floated table or the main window takes them back, and nothing gives them back. The box has to take the keys and keep them with or without a window manager, so the user can answer it from the keyboard.

At present, when a window that opens for input is given the keys, it is followed only if it is not already the active window. In that case `awaiting` is set and `takeKeysSoon` retries every 50 ms. Retrying stops as soon as `QApplication::activeWindow()` equals the window, and the `WindowActivate` event also clears `awaiting`. So the first moment the box is active ends the follow-up. If another window of the program then takes the keys back, the floated table that had them or its main window, nothing notices. With no window manager, nothing else returns them either.

I want the follow-up to confirm that the window keeps the keys, not just that it got them once. So `awaiting` is always set and the retry always starts, even when the window is already active. `WindowActivate` no longer clears `awaiting`. Inside the timer, finding the window active schedules another round, and only after `tries` reaches 4 while active does it clear `awaiting`. Otherwise it asks for the keys again through the existing exposed-handle path. The overall bound on retries still applies. A window that is hidden, destroyed, or replaced in `awaiting` still ends the loop.

The test that opens a box over the floated table with the keys should stop skipping when no window manager runs, and `windowManagerRuns` can go. The test should then pin down that the box ends up holding the keys in both setups.